The test kit's QVR sample builder can only give the embedded JPEG the bare Exif block that a description spells out field by field. The develop export tests need a sample whose Exif looks like it came from a real camera. That means Software, the dates, resolution, the exposure and development fields of the Exif IFD, the maker's own maker note, an Interop directory, a GPS directory and a JPEG thumbnail. It must be possible to ask for this in one step, from code or from a description. Anything the specification already sets should be kept. Maker-note entries and their signature should also be settable on their own.

Today makeJpeg takes a const reference to spec.jpeg and builds the Exif TIFF from a few default IFD0 and Exif IFD fields. It then merges j.ifd0 and j.exifIfd over them, and ifd1, gps and interop are written only when they have fields. There is no MakerNote at all, and no way to ask for a realistic camera block short of listing dozens of fields by hand. The new develop export tests open a sample, read its image info and carry the Exif through the conversion. They want a block with the shape a camera writes, including a maker note with the maker's signature and its own directory.

I'll add an addCameraExif(QvrJpegSpec&) that fills the spec itself rather than growing the defaults in makeJpeg. That keeps a plain spec producing exactly the minimal block it produces now, which existing tests probably depend on. It also lets a test call the function and then inspect or tweak the fields. makeJpeg then copies spec.jpeg into a local QvrJpegSpec and runs addCameraExif on the copy when the new cameraExif flag is set, so the caller's spec is left as it was. The parser gets a camera_exif key and also makernote and makernote_signature keys, so descriptions can reach the same things.

Fields already present have to win. For ifd0 and exifIfd I'll add a small addMissing helper that appends only the tags the list does not hold yet. That is a linear check per field, which is fine at these sizes. For makerNote, interop and gps I only fill them when they are empty; merging single entries into a maker note someone wrote on purpose would be odd. The thumbnail becomes a JPEG one with an IFD1 of resolution fields only when the thumbnail is None and ifd1 is empty. A test that asked for a strip thumbnail or no-but-custom IFD1 keeps it. PixelXDimension and PixelYDimension come from j.image.width and height, which the spec already carries.

I'll write the maker note as tag 37500 of type UNDEFINED in the Exif IFD, built by buildMakerNote in the Exif writer. That function writes the 8-byte signature padded with zeros, a 32-bit offset of 12, and a little-endian directory whose offsets count from the note's start. I push it onto exif before merging j.exifIfd. A spec that lists its own 37500 in exifIfd should then replace it, provided merge replaces by tag; I should check that. Small helpers, numbers, ascii and undefinedBytes, keep the field tables readable. undefinedBytes turns a string into byte values, so ExifVersion "0220" and the ComponentsConfiguration bytes 1,2,3,0 go in as UNDEFINED.

One ordering detail matters. The cameraExif step runs before the present and fileBytes checks, which is harmless. When the JPEG is absent or comes from a file, the filled fields are simply unused. The Software string and dates are fixed, so builds stay deterministic.

Tests should pin down several things. With cameraExif the block carries each added directory. The maker note starts with the signature, then the offset 12, then a directory that parses. A field given in the spec, such as Orientation or a custom maker note, survives unchanged. A strip thumbnail request is not turned into a JPEG one. Parsing camera_exif, makernote entries and makernote_signature should set the matching spec members. The develop export test using spec.jpeg.cameraExif then exercises the whole path.